The visual shader block still uses placeholder field names such as list2, which tell the reader nothing. The block's fields should carry names that say what they hold, like the per-mesh skinning palettes, and every user should be updated to match, with unchanged behaviour.

In copyShaderBlock I fill the block's per-mesh bone lists from the first instance's blender. That happens only when the list is empty, instances is non-empty and instances[0].blender is set. Each entry of skinBones is copied into the block's list, one palette per mesh, so the field holds skin palettes. Its name is list2, which says nothing about that. The shader block is being renamed across the project: names becomes paintTextureNames, factors4 becomes dirtColour, list0 becomes meshDirt. So this use has to follow the rename to paletteMeshes, or it stops compiling.

The logic stays as it is: same guard, same resize to bones.size(), same element-by-element copy. I keep the explicit loop and do not assign the whole vector. That holds the edit to a pure rename, and assignment between these vectorfast types may not line up. The block test already checks that paletteMeshes survives a copy and keeps its entries. Any other readers of list2 in the renderer still need a look before the old name goes.